The link label's Font property hands scripts a detached copy. A statement like ctl.Font.Bold = True or ctl.Font.Size = 14 changes that copy and leaves the caption untouched, so the only way to change the font is to assign a whole new font object. Changes made through ctl.Font should reach the caption, resize a single-line label to fit, and be saved with the control. Assigning a whole font must keep working, and a font object held after the control is gone must not cause trouble.

Today the Font getter in vlHmLinkLabel::table() returns controlframework::makeFont(l.font()). That is a snapshot with no link back to the control, so writes to its members go nowhere. The setter parses the value with fontOf, raises TypeMismatch if it is not a font, and calls setFont. setFont sets the caption's font, calls sizeToCaption() and refresh(), and reports the change. The warn-message control has the same problem, so I'll add two shared helpers. labelFontObject returns a FontObject that reads the label's current font and sends each write to a callback. It holds the control weakly, so once the control is released the object keeps its last font and changes nothing. assignedFont takes over the parse-or-TypeMismatch step that both setters now repeat.

For the write callback I'm not reusing setFont. setFont calls refresh(), which probably brings the caption's weight and underline back in line with the hover or selected state, so a Bold written by the script would likely be undone at once. Instead I'll add fontChanged. It gives the caption the font exactly as written, calls sizeToCaption(), and reports Font, but leaves out refresh; the next Refresh lines the look up with the state again. The tests should cover, for both single-line and multi-line labels: Bold and Size written through the object reach the caption; an object fetched earlier reads the current size; the single-line control grows to the caption's width, while the multi-line one comes out at 1350 by 390; the saved property bag holds size 14; and writing to the object after the control is destroyed does not crash, and the object reads back the size just written.